When the tree walk meets a symbolic link whose target is a file inside one of the tree's data directories, it takes that file as an ordinary input. Data directories are meant to be passed by whole, and a link must not smuggle their contents back in. Such links should be left out and reported among the passed-by entries, the same way data directories and links leading outside the tree are.

Today `list_directory` sorts each entry by kind. For a file that is a link with a non-empty `target`, it records the target in `listing.linked` and pushes the name into `listing.files`. `walk_directory` then processes that name like any other file, resolving it to its target's real path. A data directory met as a directory is passed by whole and listed in `passed_by`, but nothing checks whether a link's target lies inside one. So the link brings the data file in.

I'll check at listing time, since the target is already known there and `tree_root` is passed in. For a linked file whose target satisfies `inside_data_directory(tree_root, entry.target)`, I put the name into a new sorted `linked_into_data` vector and keep it out of both `files` and `linked`. `walk_directory` reports those names in `passed_by`, with a reason kept separate from `kLinkedOutReason` so a run can tell the two cases apart. This follows the existing handling of `linked_out` rather than filtering later inside the file loop, which would mix skipping into the dedup logic. Plain files are untouched because the check applies only when `target` is non-empty.

The header comment on `WalkResult` also has to say that such links are passed by. Tests should pin four things: a link into a data directory lands in `passed_by` with the new reason and not in the taken files, several such links come out sorted, a link to a normal in-tree file is still taken, and a link outside the tree keeps its old reason.